When a day menu is priced by last delivery, the total cost of its menu-requirement ignores the store the products are drawn from. It takes the latest delivery price from any store, so posting and re-posting record a cost that can differ from the printed requirement for the same copy. The total should be priced only from deliveries into the chosen store, or from any store when none is chosen. It should use the same markup rule as the printed form, so the posted cost and the document agree.

Today `RequirementTotalCost` sends the last-delivery mode to a local `LastDeliveryCost`. That function builds a `calc::Calculation`, calls `loadLastDeliveryPrices(day, products)` with no store, and walks MENUTR_POINT1 pricing each line at the last delivery price times grams. When markup is on, it adds `markupPercent` of the line's card. Nothing in it knows about a store. So a copy issued from one store can be costed at another store's price, as with a potato bought dearer elsewhere. The printed requirement computes its own cost in the print module's requirement-cost code, so there are two pricing paths that can drift apart.

Teaching `Calculation` about stores would be one option. I would rather delete `LastDeliveryCost` and have the last-delivery branch call the print module's draft-cost function, whose name is oddly non-ASCII, passing a new `storeId` argument. Then the posted cost and the printed cost come from one rule. The argument probably defaults to 0, meaning any store. Re-posting in `Repost` has to pass `issue.storeId`. The include of requirementbalances.h gives way to the print header, and any other caller of the total still needs a look.

The test should pin down several things. Among deliveries on the latest day up to the menu date, the dearest wins (60, not 55), and a delivery after the menu date (99) is ignored. With no store, potatoes take the 90 from the other store. With our store they take 30. A store that has no beets contributes nothing for them. Markup must be one rule: a card's own `nacenka` (20 for borsch) applies, and a card with 0 falls back to the general NACEN_PR of 10. With NACEN=0 the bare prices remain.